Page values that contain a plain "--", such as an internationalised host name "xn--…", are refused today, so those pages fail to be written. Only sequences that really end the markup comment, "-->" and "--!>", should be refused. The HTTPS start-page test should fail if the page hands out no addresses at all.

Today `markupLine` throws `std::invalid_argument` for any "--" or line end. The rule is stricter than it needs to be. Only "-->" and "--!>" close the comment, yet a host name written in punycode holds "--" and gets the whole page refused. I narrow the check to those two sequences plus "\r" and "\n", and update the comment to say a lone "--" is kept. In the page writer tests, "--" leaves the list of bad values. The round trip then uses a serial like "xn--b <!-- a -!> b". This pins that "<!--", "-!>" and a bare "--" come back byte for byte, while "a-->" and "x--!><img>" still throw.

The CA test has a weakness I want closed at the same time. It loops over `readAnswer(...).start` and checks that each address starts with the HTTPS base. If the page is refused or comes back empty, the map is probably empty and the loop passes without checking anything. I keep the map in a named variable and assert it has 6 entries before the loop, so a missing start page now fails the test.